When a read lands somewhere the current decoder cannot reach cheaply, DecodedFile::ReadAt works out the nearest kept decode point with its own binary search, and StartBefore then repeats the same search. That duplicate lookup is easy to let drift apart and makes the restart decision hard to read. The restart logic should say plainly what it decides, with reads behaving exactly as they do now.

Today ReadAt restarts the decoder when there is none or when decoderText_ is past the requested offset. Otherwise it runs std::upper_bound over the kept points, probably the same vector as shared_->points, to find the last point at or before `at`. If that point's text is more than kRestartDistance beyond decoderText_, it calls StartBefore, which runs the same upper_bound again to pick where to begin. The comparator and the step back one from `next` are written out twice. I want that lookup in one const member, PointBefore, returning a reference to the point. StartBefore then uses it, and ReadAt folds the distance check into its existing condition as a third short-circuited term. Because of the short-circuit, PointBefore only runs once a decoder exists and decoderText_ is at or before `at`, which is where the else branch ran it before. The declaration in the class header needs updating with a short comment for each function.

The edge case is the step back from `next`. It only works because the point at text 0 is always kept, so upper_bound never returns begin(). I'll note that next to the dereference. A behaviour-preserving refactor needs no new test. Existing tests should still cover two cases: a read just ahead of the decoder keeps decoding forward, and a read more than kRestartDistance past it starts again from the later point.